`ravelt report` has two gaps. It only takes a period as explicit `--from` and `--to` dates, so a nightly job has to compute yesterday's date itself. It also says nothing about payments whose code falls in no column of the report, so they silently drop out of the totals.

Wanted: a `--period` option that accepts a name such as "yesterday", worked out from the workstation's clock, as an alternative to the two dates. Any payment codes missing from every column should be listed on the messages stream. A `--strict` option should make such omissions give a distinct exit code, so unattended runs can detect them.

Right now commandReport reads the period by dereferencing args.value("from") and args.value("to") straight away. That only works because the command table marks both options as required. It then checks the period, opens the workstation, builds the report, and returns a bare int: 0 on success and 1 on any failure it does not raise as an ArgumentError. Whatever the report result knows beyond its path and day count never reaches the caller. That includes the codes whose payments landed in no column, which this version of the result carries as a list.

Once `--period` exists, `--from` and `--to` can no longer be required in the table. The dereference therefore has to become an explicit check. I'll put the choice of period in a small helper that raises ArgumentError in three cases. The first is `--period` given together with either date. The second is neither form given; that also covers only one of `--from` and `--to`. The third is a name that namedPeriod does not know, and that message should list the accepted names. A known name is resolved against a CalendarDate built from the clock's year, month and day. Its bounds are turned back into text, so checkPeriod and everything after it see the same kind of strings as before.

I'm splitting the body into runReportCommand. It takes a Clock and returns the code, the report path and the unassigned list. The nightly audit command needs the path to attach the PDF and needs the list, and tests need a fixed clock. Keeping an int-returning function with SystemClock hidden inside would block both. commandReport becomes a thin wrapper. It builds a SystemClock and applies `--strict`, returning EsitoNonAssegnati only when the run succeeded and the list is not empty; failures keep code 1. The strict rule stays in the wrapper, so audit can decide for itself what to do with the list. The failure paths, including the workstation not opening, return code 1 with an empty path and an empty list.

On success I write unassignedText to the error stream after the "Report scritto" line. It returns an empty string for an empty list, so clean runs print nothing extra. Elsewhere, the command table drops the required marks and gains `period` and `strict` plus updated help text. The header needs the outcome type and the new function declared. The constant for exit 3 probably has to be defined somewhere shared.

Tests should use a fixed clock to pin down three things. One is a named period resolving to the expected dates, including across a month or year boundary for "yesterday". Another is the three argument errors, including the mixed case and the single-date case. The last is that `--strict` changes the code only when the run succeeds with codes left over, and that the listing appears on the error stream.